Code that reads the personal-file setting goes to the raw settings store, pairing the settings key path with the setting name by hand. That is repeated in many places and easy to get wrong. Looking up the active personal file should instead use the program's typed settings, like the other callers, with the same behaviour as now.

Today findActivePersonalFile takes a SettingsStore and calls ReadIniFromReg with SettingNames::settingsKeyPath and SettingNames::personalAccount. So it has to know where the value lives and what it is called. PersonalAccountPrompt writes the same value with WriteIniToReg under a key path that is handed in. The reader and the writer agree only because their callers happen to pass matching strings. I want one Settings object that owns both the key path and the names. Then this function just asks for personalAccount(). I change the signature in the header as well, and swap the includes for settings/Settings.h. The empty-folder check and the empty-name message stay exactly as they are.

The command-line caller used to build a throwaway IniSettingsStore twice, once here and once for the allowance. It now builds a single Settings, calls load(), and passes it in, so that tool still never writes anything. A test should feed in a Settings object with and without a personal account set. It should check that the returned path and problem text match what they were before, including when the folder is empty.